Voxel subdivision accepts a voxel that holds a whole-value channel (CHF_WHOLE) under an id that writeBack later writes, such as a map-vertex channel. That value then ends up kept beside the freshly written channel with the same id. Such voxels should be reported as damaged and left unchanged, like other malformed input.

Today checkChannels validates the layout of the channels that fill reads: per-element counts, index ranges, one channel per map id, and dependencies. Nothing looks at a channel flagged CHF_WHOLE. A whole value under an id that writeBack produces would probably be carried through untouched, so the output would hold two channels with one id. I want checkChannels to go over every channel and reject any CHF_WHOLE channel whose id writeBack writes. Those ids are vertices, faces, normals, face info, velocities, and the map-vertex and map-face ranges of 100 ids each. I'll gather them in one small predicate next to isMapVertexId so the rule reads plainly. Rejecting is better than dropping the whole value quietly, because the voxel is inconsistent and the caller should hear about it. Whole values under other ids stay allowed.

The header comment that lists what is checked needs the new rule as well. In the existing DamagedVoxelsGiveAnErrorAndAreLeftAsTheyWere table I'll add a case that builds a mesh with a CHF_WHOLE value under CH_MAP_VERTICES and needs no extra damage step. The test should confirm that this gives an error and leaves the voxel as it was.